A variation entered as a percentage accepts more than three decimals, such as "33.3333%", but the budget stores percentages only to thousandths. The screen then shows one budget and saves another. Such entries should be rejected, while three decimals and padded entries like "5.000 %" still pass.

Today IsValidVariation splits the text at '%' and passes the part before it to format::CheckNumberInRange with bounds -999.999 and 999.999 and a precision of 3. That precision evidently does not turn away a fourth decimal, so "33.3333%" or ".0005%" gets through and is probably rounded when stored. I would rather not change CheckNumberInRange itself, since other fields probably rely on how it behaves now. Instead, before the range check, I find the decimal point in the number and count the characters after it that are not spaces. If there are more than three, I reject the entry. Spaces have to be ignored because fields arrive padded, for example "5.000 %".

A number with no point skips this check. A leading point, as in ".0005", still counts. Amounts without '%' stay on IsValidNumber. CheckLineVariation probably goes through IsValidVariation, so it should pick up the same rule, but that still needs checking. Tests should cover "12.125%" and "5.000 %" as accepted, and "33.3333%" and ".0005%" as rejected for both variation types.